When a remembered list of statements is being edited and another program writes to the same record before the edit is saved, saving overwrites that program's work without warning. Saving should refuse only when the fields the user changed no longer hold what was read, or when the record is gone. Changes the user did not touch, such as a new separator, should survive. A refused save must keep the user's text and stay in editing. Saving inside an open transaction should wait for its commit, and a refresh should show current stored values without discarding pending edits.

Today a post on a TTable writes its record back without checking whether anyone changed it since it was read. In ListBase that is a problem: TTTYPES holds the remembered statements and POLICE5 holds the separator. If another program appends a statement or changes the separator while this one is editing, our post can probably overwrite that work with stale data. I want post to check the row first. It should write only what the user actually set, and refuse when the values it depends on have moved.

Rather than comparing every column, I will compare only the fields the user set. For each one, the stored value must still equal what was read. If it does, the write goes ahead, and other columns keep whatever is stored now, so a separator changed elsewhere survives our save. If a compared field differs, post raises the "record changed" message. If the row has vanished, it raises the "record gone" message. Locking the row for the whole edit is not an option: SQLite would have to hold a write lock for as long as a dialog is open. Comparing all columns would refuse harmless changes such as the separator. The check and the write probably belong in one statement, or at least one transaction, so nothing can slip in between them.

The comparison has to be on the raw stored bytes and the storage class, not on decoded QString values. Text that is not valid UTF-8 must still match itself byte for byte, and one different ill-formed byte must count as a change. The same bytes stored as a blob instead of text also count as a change. Another program writing back exactly the same text is not a change. So I need to keep the original cell bytes and type for each field at read time.

After a refusal, the dataset stays in dsEdit and the field keeps the user's text, so nothing typed is lost. Cancel must then show the record as it is stored now, so it cannot just restore the old buffer; it has to read again. For a deleted record that means an empty table. A related case: when a transaction is already open on the connection, for instance after a BEGIN run through a TQuery, post must not commit or start its own transaction. The write should join the open one, so the new value is visible to our table at once but reaches the file only on COMMIT.

Refresh needs similar care. It should pick up values written by another program or by our own statements on the same connection. When the record is being edited, the fields the user set keep their values and the state stays dsEdit, while unset fields such as POLICE5 show what is stored. Refresh probably rebuilds the field objects, so callers should look a field up again after each read rather than hold on to one. The remembered-list window and the capture logic rely on this: a refused close keeps the window open, and a separator changed elsewhere applies on the next click.

The tests should run the competing writes in a separate process on the same file, so they truly come from another connection. A data-driven test should cover: nobody wrote, an appended statement, a changed separator, the same text, a blob, a deleted row, and the two ill-formed text cases. For each it should check the message, the stored hex of TTTYPES, POLICE5 and the state, and, after a refusal, what cancel shows. Separate tests should cover a post inside an open transaction and refresh both in browse and during an edit.